Finding the closest contact between molecules over millions of atoms takes a long time, and Ctrl-C does not stop it. The build report's contact search runs to the end regardless. The search should notice a stop request between slabs and return no contact, so that an interrupted build ends promptly.

Today closest_contact builds the atom set, picks 32- or 64-bit indices, and calls search, which loops over scan. scan walks the cell list slab by slab: it gathers the next slab beside the current one and measures pairs. No step inside it ever checks whether the user asked to stop. The report code calls closest_between_molecules with no watch at hand, and it has nothing to pass a stop state to.

I want to pass a plain callable, a std::function<bool()> defaulted to empty, down through closest_between_molecules, closest_contact, search and scan. That keeps this geometry code free of the watch type. scan checks it at the top of each slab and returns an empty optional, and search passes that emptiness straight out. This reuses the existing "none" result, and the header comment must now list giving up among the reasons for none. Giving up only between slabs means that with fewer than three cells per axis, where everything runs in one pass, the search is checked just once before that pass. An empty callable is never invoked. make_build_report needs the watch so that FinishedBuild can carry the callable. A test should confirm that a callable which always says yes yields no contact, even where a contact of distance 0 exists.